The helper that formats the "section is not in the catalogue" message, with its nearest suggestions, is declared in the frame-checking header. That makes it part of the command library's public surface, yet only the frame check uses it. It should become private to that source file, and the message it produces should stay exactly the same.

Right now `unknownSection` is defined after the anonymous namespace closes, inside `tarvel::command`, and the header declares it next to `checkFrame`. It builds "Section '<designation>' is not in the catalogue <fileName>". When there are nearest matches it appends " (nearest: a, b, c)", and when the list is empty it adds nothing. The helpers that call it, probably `jTextOf` and similar, sit inside the anonymous namespace. Because the function is defined after them, they can only see it through the header declaration. So moving it into the anonymous namespace is not enough on its own: it also has to go above its first caller, just after `kSuggestions`. The header comment moves with it, and the declaration comes out of the header.

The body stays as it is, so the message text and the empty-list case do not change. Before removing the declaration I still need to search the project for other users, such as tests or other commands. If there are any, they should check the message through `checkFrame` instead. A test should pin the exact text with zero, one and several nearest names.